A key press and the character it types reach the editor as two separate messages: a keyDown, then a character message. Anything that handles the key can't see in that same message what the key typed, so pairing the two is left to the consumer. I'd like a key-down, or a key pressed with Alt, to carry its typed character directly. A separate character message should remain only for text that no single key accounts for, such as input-method text. Separately, the window caption should be settable. The process should also end in an orderly way when it gets a quit signal or loses its display, instead of dying abruptly.

Today the host interface describes keyDown as carrying only a scan code, with auto-repeat arriving as repeated keyDowns. What the key types comes as a separate `character` message with the documented values: 8, 9, 13 and 27 for Backspace, Tab, Enter and Esc, and with Ctrl 1 to 26 for the letters, 10 for Enter and 127 for Backspace. The SDL host pushes the key message and then pushes the character right behind it from `translateKey`. `translateText` pushes Latin-1 text from text events. The simulated host needs a special `quitTyped` flag just so its scripted Esc gives both halves. That split is the root problem: the editor has to remember the last key-down to know what the following character belongs to.

I am moving the typed character into the key message itself. The `character` field of a keyDown or sysKeyDown will hold what the key types, or 0 when it types nothing, matching a translated WM_CHAR handled in the same pump. The `character` kind stays for what is left over: input method text and the rest of a key's text beyond its own character. I could instead keep the two messages and have the editor pair them, but that puts platform knowledge into every consumer. In SDL the text event arrives separately anyway, so the host is the right place to join them. The rule for when a key types text should stay as it is now. Left Alt, or Ctrl without Alt, types no text, while Ctrl with right Alt is the third-level layer. I'll pull that rule out into a helper so the key and text paths share it.

I'm also adding `hostSetWindowTitle` for the caption, with message boxes keeping their own title. Two ending hooks go with it. `hostCatchQuitSignals` takes over terminate, hang-up and interrupt, but a signal the process started with set to ignored must stay ignored, or a process under nohup would change behaviour. `hostCatchDisplayLoss` reports a lost display, or a refused request such as a window destroyed from outside, and its handler must not return, since the display connection is unusable after that.

The simulated host needs to follow all of this. It has to track Shift, Ctrl and Alt from the key messages it has delivered and work out each key's character as the key arrives. It records titles, and it delivers due signals and display losses between calls. Tests should pin a key-down's character for Enter, Esc, Backspace and Ctrl+letter, and the absence of a trailing character message after it. They should cover sysKeyDown Enter with virtualKey 13, leftover text still arriving as character messages, an ignored signal staying ignored, and the display-loss handler being called.